While the generation window runs, it can look frozen. When an export's query takes a long time, the progress bars stop moving and nothing says what is happening. Cancel waits for the query to finish before it takes effect. There is no way to see how long the run has taken. After a run, the panes keep showing the last file instead of saying how the run ended. The printed validation log takes its heading from whatever entity and month are selected now, not from the run that produced the log. On small screens the buttons can end up out of view.

Today the window updates its bars only when the engine reports progress. A query that reads for a long time therefore leaves stale numbers on screen. The thread can now tell me when a query starts and finishes (readingStarted and readingFinished), and cancelar interrupts a query that is running through the data module. While a query is reading, I want pbParcial to show as busy (maximum 0) and lblRegistroAtual to say it is reading the file. When the query finishes, the partial bar has to come back to where it was. For that I keep the last reported position, total and record text in parcialPos_, parcialTotal_ and registro_, and showPartialProgress restores them. That is simpler than asking the engine to report its progress again. A QElapsedTimer driven by a QTimer updates a new lblTempo label in the form h:mm:ss, through showElapsedTime.

When the run ends, showFinalState writes the outcome text into the panes, for example "Operação Cancelada pelo Usuário!!!". relatorioDeErros currently builds its heading from the current choices. I record the entity and month of the run that produced the log in cabecalhoDoLog_, and fall back to the current choices only before any run. The CabecalhoDoRelatorio type comes from tdmarqs.h, so I include that header.

The destructor's stop-and-wait code moves into abandonRun. It now also stops the clock, closes the wait box and restores the controls, so the window is left in a clean state wherever it is called from. I still need to check whether anything besides the destructor calls it. The generation tab goes inside a QScrollArea with the buttons outside it, so the buttons stay visible on small screens.

Tests should use a stored procedure that waits on a sequence. One should check the busy bar, the reading and file labels, and the elapsed-time format. Another should check that Cancel interrupts the query and leaves the cancelled text.